Several sources, this header among them, do not match the project's formatting rules. Some lines run past the column limit and some trailing comments are misaligned. Bring the code into line with the formatter so its output adds no stray churn to later reviews, without changing any behaviour.

In this header, the comments after the TermShape enumerators sit one column further right than the formatter's two-space gap before a trailing comment would put them. indexedForm is written on one line, which probably runs past the column limit. The test file and the index source have the same problems: long initializer lists, wrapped report calls, and `timespec now {}` with a space before the braces. This is a cleanup only. word, prefix and reversedPrefix keep their values and order. indexedForm still returns the first kIndexedWordBytes bytes of the word.

I'll run the formatter rather than hand-edit, so the result matches what it will produce from now on. I'll check that the comment wording stays the same and that no string literals are split differently. No new test is needed; the existing WordIndex tests should pass unchanged. The useful check is that running the formatter again produces no further changes.